Every thread handle carries the fields of every kind: a hang-up listener holds a configuration, a shared block pointer and a running flag that it never uses, and an endpoint's own state is reachable from any handle. The endpoint state should belong to server and client endpoints only, so that a handle of another kind cannot be mistaken for one. The endpoint tests still need to check the same things as before: the block's ready flag, its object names across detach and rebuild, and a client's running flag dropping to zero.

Today these endpoint tests read endpoint state straight off the common handle. They pass s->membuf to hup_names, load s->membuf to compare its flags with SHM_READY, poll c->running in wait_until until it reaches 0, and hand s->membuf to shm_membuf_is_ready after a second server on the same path has been refused. All of this assumes that shm_thread itself has membuf and running. Once the endpoint fields move off the common handle into an endpoint part, none of those expressions compile.

The handle the tests hold is still the shm_thread pointer returned by shm_srv_start or shm_cli_connect, and the public calls (shm_srv_stop, shm_close) still take that pointer. So the tests need a way to get from the handle to its endpoint part. The endpoint code already does this with vexa::thread::endpoint_of: host_op now takes the public handle, asks endpoint_of for the endpoint, and refuses with -EINVAL when there is none. I will use the same lookup here instead of a static_cast. The thread tests cast only in the one place where they deliberately build an unknown kind. In this file every handle is a server or client, so the checked lookup is the accurate statement.

I will wrap the lookup in a one-line helper, ep, next to hup_names. That keeps each assertion short and reads the same everywhere: ep(s)->membuf, ep(c)->running. The helper adds no null check. The tests already assert that each server handle is non-null, and every handle is a server or client by construction. A null from endpoint_of would mean the kind test itself had broken, and the crash would show that plainly. An ASSERT inside a plain function cannot stop the test anyway, so a guard there would mostly be noise.

A few details need care. membuf is still atomic, because the tests call load() on it. hup_names takes a plain shm_membuf pointer and has so far been handed the atomic member directly, so I need to check that it still converts the same way through ep(s)->membuf. The lambdas passed to wait_until call ep on every poll. The lookup should be cheap enough that this does not matter, but that is worth a glance. In the refused-link test the client handle comes back from shm_cli_connect and is used without a null check, as before. I keep that behaviour and do not tighten it here.

Most of the work lies outside this file. The endpoint core takes the endpoint type in deliver, call_connected, call_disconnected, mark_broken and take_broken. collect_listener and the hup listener take the listener type. The hand-shake goes through vexa::thread::wait and notify rather than function pointers stored on the handle. The thread tests check the endpoint's region against shmt_invalid_fd. They also check that endpoint_of returns null both for a hup listener and for an unknown kind. Anything else that touches membuf, running or data on a bare shm_thread probably needs the same treatment and still needs a look.

The tests should keep pinning down the same behaviour, now through the endpoint part. After an orderly detach, the block is SHM_READY and keeps its hup object names. After a killed client, the block is SHM_READY under new names, for three rounds. A client killed at any attach point brings the block back to ready. A client with a mismatched size, or one refused by the user, ends on its own with running at 0. A refused second server leaves the first server's block ready.